A receipt whose logo sits on a server that accepts the request but never answers does not print. The silent print waits for the page to finish loading, and with the image stuck that never happens, so the job runs until its own deadline instead of printing. A hung image should not block a receipt: after a short bounded wait, the job should print what has loaded and report success. A page whose script is merely slow must still print in full, including what that script writes and the text after it.

Today, when the view is still loading, the engine starts a print only once the view reports WEBKIT_LOAD_FINISHED. `PendingPrint` hooks "load-changed" and waits for that event, and the only limit on the wait is the job's own deadline. A subresource that hangs keeps the load from ever finishing, so a receipt with a stalled logo never starts printing. It sits until the deadline, which the test comment puts at 15 s, and the user gets no receipt.

I don't want to cap the whole load with a timer and then print whatever is there. That would break the case the existing test is for: a script that blocks the parser. If it is cut short, the page loses its later text. My plan is to treat the two waits differently. The wait for the document to be parsed stays bounded only by the job deadline. The wait for everything else, such as images, gets its own short limit, `fw::kPrintLoadBound`, declared in a new print_when_ready header so the tests can refer to it. The engine takes this in place of `PendingPrint`. While I'm in there I also move the GTK printer lookup into its own file, and the deferred print keeps the printer name rather than the view. How a destroyed view drops a pending print still needs a careful look in the new code.

The existing slow-script test is too weak for this design. Its script sleeps 2 s, an amount picked against the settle pause alone, and it only sets the title, which never shows up on paper. I'll make it sleep `kPrintLoadBound + 2s`, so it outlasts both the settle pause and the bounded wait. I'll also have it `document.write` a marker and assert that the marker is printed. If the parser wait ever became bounded, the marker and the "AFTER THE SLOW SCRIPT" text would both go missing.

The new test serves an `<img>` from a server that hangs, with the receipt text next to it. It should pin down four things. The result's wire form is ok with printer "Labels" and no error. The whole call takes under 10 s, well short of the deadline, since the settle pause and the load bound together are under 4 s. The stalled server saw at least one request, which proves the hang was really hit and the test is not passing because the image was skipped. And the printed document still contains "RECEIPT 7781 TOTAL 12.50".